The numeric and evaluator code calls shared helpers, constants and types by a mix of French names such as Variables_NC, lire_nombre, arrondi_pair, valeur_simple, kNbVariablesL, kProfondeurExpressionMaxi and Evaluer_Sequence. Other parts of the project use English. This makes the shared vocabulary hard to find and hard to read for anyone who does not know the French terms. The shared names should be in clear English, used the same way in every file that depends on them. Behaviour must not change at all: same results, same limits, same messages.

The expression evaluator is built on a small set of shared pieces. Variables_NC holds the variable state. lire_nombre reads a number from a string_view. arrondi_pair rounds halves to even, and valeur_simple narrows a double to a float. kNbVariablesL bounds the L variable numbers, and kProfondeurExpressionMaxi caps how deeply groups can nest. afficher_erreur shows an error box. This file uses all of them, spread across LecteurExpression, LecteurSequence and the helpers around them. It also defines Evaluer_Sequence, which Evaluer_Condition calls when a condition contains no comparison operator. The same names turn up in the block reader, the tool library reader and the L constants loader. Each of those spells things slightly differently around them, and the overall effect is a French-named core API inside otherwise English-facing code.

I want to rename the shared vocabulary in one consistent pass. kMaxExpressionDepth, round_half_even, to_single, parse_number, NcVariables, kLVariableCount, show_error_box and evaluate_sequence say what each thing is without any translation. I will not keep the old names as aliases. If the old declarations disappear, the compiler reports every use I miss in every file, so nothing ends up half-renamed.

I am keeping the scope tight on purpose. The classes and helpers in the anonymous namespace stay as they are: LecteurExpression, LecteurSequence, division_entiere, reste_entier, texte_profondeur and signaler. They are private to this file, and renaming them would only add noise. Evaluer_Expression, Definir_Nom and Evaluer_Condition also keep their names in this pass. Only the sequence entry point joins the shared renamed set here. I should still check how widely the other three are called before deciding whether to rename them later.

Some text has to stay exactly as it is. The error box raised in the acos/asin domain-error path passes "Evaluer_Expression" and "Evaluateur" as strings. Those are shown to the user, not identifiers, so they stay. The depth message is still catalogue entry 8321, formatted with the depth constant. Only the constant's name changes, not its value.

Comments need the same care as the code. The header comment of this file mentions the depth constant by name. The block reader's header says numbers are read in place with lire_nombre. Both must name the new identifiers, or they will point readers at names that no longer exist.

The other files have to follow too. That means the header declaring these helpers, the block reader (where longueur_nombre, kNbVariablesDiese and the Diese array are renamed along the same lines), the tool library reader and the L constants loader. Any test that includes these headers also needs the new names. Whatever else is renamed in those files needs checking at its own call sites.

Since nothing is meant to change, tests should pin down the behaviour around every renamed piece. Integer division and remainder should round their operands half to even and return 0 when the right operand rounds to 0, and the remainder should give 0 rather than -0. Nesting at exactly the depth cap should be rejected in both readers, with the catalogue message. In the sequence reader, an L number at or above the L variable count should be flagged out of range and not overflow. Sequence values should still be narrowed to float, with infinity when the literal is too large. A condition with no operator should still be true only above 0. These results should be identical before and after the rename, and the whole project should build with no old name left anywhere.